In the selection list dialog, each column gets exactly its percentage of the list's width, whatever it holds. A name or heading longer than its column's share is cut short with an ellipsis, so users cannot read the entry they are about to pick or edit. The same happens after an edit makes a name longer. Titles and entries should show whole, with a column growing past its share when its text needs the room. The columns together must still fit within the list, so no horizontal scrolling appears. The percentages should stay as given when everything already fits.

Today `SetColumns` stores nothing. It calls `setColumnWidth` with each width the form passes, and the form computes those widths from percentages of the viewport when the dialog first shows. Nothing looks at the text, so a long entry in a 40% column is elided. Rows added or retitled later through `InsertRow` and `SetRowTexts` never touch the widths. The cause is that the widths come only from the shares and never from the content.

The meat-cut dialog's `Share` has the same problem, so I want one routine they both use. It takes the list, its header and the widths the form gave, widens the columns whose title or entries need more in the dialog's font, and keeps the total within the viewport. The dialog keeps the form's widths in `m_columnWidths` so it can refit against the original shares rather than the last fitted result. Refitting inside every `InsertRow` would measure all the rows once per added row. Instead I queue a single fit through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_fitQueued`. The same queued fit runs when the viewport resizes, which the existing event filter already sees. `SetColumns` fits at once, and so does `showEvent` after `OnInitDialog`, because the list has its width by then.

Because the fit is queued, a test that edits a row has to process events before it checks anything. There is also an existing test that expects column 0 to be exactly 10% of the width. Its title, "Department", would no longer fit in 10%, so that column would widen and the assertion would fail for a reason unrelated to what it tests. I am giving that column the short title "No." (17615) so the plain percentage case still holds.

The new test uses the entry "Pork and fennel sausages". It should pin down three things: column 1 ends up wider than its 40% share, the three columns together do not exceed the viewport width, and `test::CutTexts` finds nothing elided in the dialog. It then selects that row, presses Edit (1006), which makes the name longer, and processes events. After that the row should read "Pork and fennel sausages (edited)" and still nothing should be cut. That second half covers the later refit path, not just the first fit.